While an upload to the meter is running, the main window can still be closed, and the selected sequence can still be excluded from the list. Either one frees sequences the upload may be sending at that moment. Both should be refused until the upload ends or is cancelled, so the upload can finish intact.

Today FormCloseQuery only refuses to close in the earlier case that returns early. Otherwise it goes on to WriteList and WriteSettings and lets the window go. ExcludeSeqBtnClick checks only the selected index before asking to drop that sequence. Neither looks at UploadRunning. So from inside the upload's meter callback, either one can free the sequence objects that the transfer is iterating over and writing to the port. The simplest fix is an early return in both on UploadRunning, with canClose set to false in the close query. The upload's own Cancel stays the one way to stop it. I am not trying to make the upload tolerate the list shrinking under it.

The test should trigger both actions mid-transfer, from OnMeter after at least two transfers. It should check that canClose comes back false, that SequenceCount is unchanged, and that the upload still finishes with one image. It also needs a guard flag so the attempt runs only once.